Slow putts and chips are not measured properly. A putt that rolls only a pixel or two per camera frame does not stand clear of its resting place until several burst frames in, and by then the search has already given up. Late in the burst the putter head, wider than the ball and no deeper, lies over the ball's place and can pass for a ball that never moved. A chip whose club head comes over the place after contact can be reported as an empty swing. Slow putts should be recorded and timed over their roll, and chips like this should count as shots.

For a putt, `CheckAfterSearch` decides whether the putter only passed over a resting ball. It checks `m_camera.IsBallAt` on the found ball's rectangle at `max(m_lastFrame - 1, 0)`. It then requires that none of four neighbours, each shifted by a whole ball width or height, looks like a ball. A putter head that is wider than the ball, as bright, and sitting over the place satisfies the first check. It can easily miss neighbours a full width away, so the putt is taken for a ball still lying where it was. The fix is to make the "resting ball alone" test look just beyond the ball's rim on the left and right, at about `w / 2 + 4`, with a looser threshold. A ball has nothing bright beside it there, while a wider head does. I will move that into a helper and keep the four full-size neighbours as they are.

The second issue is when the search stops. Today, with no ball at all, the putter's search ends at frame 2. A slow putt's ball only stands clear of its place after several burst frames, so the putter's miss limit has to be longer. The existing no-ball test should expect the last frame to be 9 for `CLUB_PUTTER`, with driver, iron and bunker unchanged at 1, 1 and 37. The place where the per-club miss limit is set still needs a look and a change to match.

Third is speed. A putt's frame-to-frame steps come out in whole grid rows, so a ball moving one pixel per camera frame, with every second frame dropped in a burst, gets a quantized speed. I plan to give `ChooseShotSpeed` the speed of one grid step, two rows per burst frame at the putter's image scale. For the putter, once a speed exists, I will measure it from the roll over the whole burst, to a fraction of a pixel, and apply no speed boost. I prefer this to tuning the grid, because the roll over many frames is the honest measure of a slow ball.

The chip case is separate. The code I am changing only applies to the putter, but an iron's empty-swing probes around frames 2 and 3 look at the same place. A head coming over it from frame 2 must not read as the ball still lying there. That probe probably needs the same rim-side treatment, and I need to check where it lives. On the tracking side, the trigger should fire when a head lies over the ball's place after the ball has left. It should not fire for a head behind the ball at address, or for the toe beside it. Those cases get their own tests there.

The analysis tests should pin down both putt cases, with `m_isCapturing` set so every second frame is dropped. The first is a pixel-per-frame putt with no head. The second is a two-pixel-per-frame putt with a head rectangle over the place from camera frame 30. In both, `Measure` must not end the shot, `BallCount` must be at least 20, and `m_speed` must be within 3% of `GetShotImageRatio() * 2 * perFrame / 2`. A chip test should use an iron with `vy = 14` and a head over the place from frame 2. It should show no "-> Empty Swing <-" line and at least 4 balls.

The existing case where the club passes over the truly resting ball must still end as an empty swing on frame 3. The rim-side check must not break that, because there the ball is alone at its place.